The tour table in the HTML report is too wide. Every band, and the total, takes two columns, QSOs and Kvant, under a two-row header. With many bands the table overflows the page and wraps badly when printed. On multi-day contests each row label also repeats the full date in front of the tour name, which widens the first column further. I want one column per band with a single header row. Each cell should show the QSO count and, only when it is non-zero, the Kvant count as a small secondary mark. The date should appear once per day instead of on every row, so the table fits a printed page.

Today ToursSection builds the tour matrix with a two-level header. The first header row has a "tour" cell spanning two rows, then a colspan-2 cell for each band and one for the total. The second row repeats the QSOs and Kvant short labels once per band plus once for the total. MatrixRow then emits two NumberCell entries per band and two for the total, one for qsos and one for kvant. When the tours span more than one day (severalDays compares the first and last tour dates through DaysSinceOleEpoch), each row label becomes IsoDate plus a space plus TourLabel. With so many narrow numeric columns and long labels, the table grows wide and does not print cleanly.

The fix is to merge each pair into a single cell. I'll add a small helper, TourCellHtml, that prints the QSO count and appends a space and "+N" inside a muted span with class kv, but only when kvant is greater than zero. Empty "+0" marks would just be noise, because most cells have no new Kvant. The Kvant column exists to show what was first counted in that tour, so a "+" prefix reads naturally. MatrixRow uses this helper for band cells and the total cell alike. The tfoot totals row goes through the same MatrixRow, so it changes shape along with the body and the column count stays consistent. The header then becomes one row: tour, each band, total. The QSOs and kvantShort text entries are no longer used in this table. They may still be used elsewhere, and that needs a look before anyone removes them.

For dates, I'll move the date out of the label and into a grouping row. While walking the tours I keep previousDay, starting at -1, and when severalDays is true and the day changes I emit a tr.day row whose single th spans bands plus two columns (label and total). After that the normal row carries only TourLabel. A single-day contest gets no day rows at all, which matches the old behaviour of leaving the date off. The starting value of -1 only works if DaysSinceOleEpoch never returns -1 for a real contest date. Contest dates are after 1899, so that is fine, and the severalDays guard means nothing prints for single-day tables anyway. The logic relies on the tours being ordered by date. If they weren't, a day could show up twice. severalDays already assumes front and back are the extremes, so I'm relying on the same ordering.

For the CSS, matrix cells get nowrap so the "123 +4" pair never breaks across lines, and padding tightens slightly from 5px to 4px. Day rows are left-aligned with a light background so they read as separators, and the kv span is grey and slightly smaller. Under print media the matrix font drops to 11px. I'm also splitting the print block across lines because it now holds three rules.

I considered keeping two columns and just shrinking the font, but that only postpones the overflow. Putting Kvant in a tooltip would lose it on paper. An inline secondary number keeps both values visible at roughly half the width.

Tests should check several things. The tour table has exactly one header row with bands+2 th cells. A cell with kvant 0 has no kv span, and a cell with kvant 3 ends in "+3" inside span.kv. A multi-day input gets one tr.day row per distinct date with the right colspan. A single-day input gets no day rows, and its row labels do not contain the date. The footer totals row has the same column count as the body rows.